Starting a read-all today only runs whatever hook some other code has installed. Nothing owns the synchronisation threads, so nobody can tell whether one is running, wait for it, or stop and join it before the program exits or a test resets the shared device state. Meter polling is also not held off while the whole device state is being moved. I want the read-all (after its settling pause) and a write-all to run as real background workers that post the sync-done message when they finish. Meter polling should stay off while any of them runs. Running workers should be stoppable quickly and cleanly.

Right now StartSynchronizeData logs "Start thread:SynchronizeData", copies g_readAllStarter under g_starterMutex and calls it if it is set. SetReadAllWorker swaps in a new starter and returns the old one. Whatever thread the starter creates, and whatever it does to shared state, is invisible here. The mode-command tests use this by installing a lambda that only counts calls, so they never exercise a real read-all.

That indirection is the problem. A worker that outlives the program's shutdown, or a test's ResetDeviceState, keeps sending commands and touching g_Device with nothing to join. Nobody clears g_bSyncIdle when a worker starts or sets it again when the last one ends, so meter polling can interleave with a full read or write. The 1600 ms settling pause before ReadAll makes this worse: a plain sleep would hold up any shutdown.

So I want this file to own the workers. I'll use a small pool with a mutex, a condition variable, a running count and a list of shared_ptr workers, each holding its std::thread and a done flag. Start reaps finished workers under the lock, increments the count, stores 0 into g_bSyncIdle, and launches a thread that runs the body and then calls Finish. Detached threads would be simpler but can't be joined, which is the whole point. A single dedicated thread would serialise read-all and write-all in a way the callers don't ask for, so I keep a count instead. The same condition variable also serves Pause, so a stop request ends a pause at once. Pause returns false in that case, and the procedures can bail out.

The details matter. Finish stores 1 into g_bSyncIdle only when the count reaches zero and g_bReadThreadEnd is 0, so a broken link keeps polling off until the next connection. StopAll sets stopping_, swaps the list out, notifies, and joins outside the lock, because Finish needs that lock. Afterwards it clears stopping_ so later workers can start, and the static pool's destructor calls it too. Reaping joins while holding the lock. That is fine because a worker marked done has already released the lock in Finish. The done message goes through a helper that skips posting while stopping, so a stopped worker leaves nothing behind in the host queue. The thread lambda captures this, which is acceptable only because the pool is a function-local static.

The header loses SetReadAllWorker and gains StartWriteAll, SyncWorkersRunning, WaitForSyncWorkers, StopSyncWorkers, SyncPause and SyncStopping. A new Synchronize file holds ReadAll and WriteAll, and every send there except the single microphone-volume write in RampVolumes checks SyncStopping, so a stop takes effect at the next step. The mode-command fixture stops installing a counter and calls StopSyncWorkers in TearDown. The link test support gains a virtual-device fixture that does the same before disconnecting and resetting state. Any other caller that relied on the installable hook needs a look.

Tests should pin down several things. LoadMode and RecallDefaultMode leave a worker running with g_bSyncIdle at 0, and the start line is logged exactly once. A save whose write fails starts nothing. StopSyncWorkers returns promptly during the 1600 ms pause and posts no done message. A worker that completes normally posts message 1002 with 0 for read-all and 1 for write-all. g_bSyncIdle returns to 1 afterwards unless the link is marked ended. WaitForSyncWorkers should report false on timeout and true once no worker is left.